Table-driven robot request tests, such as the register reply shapes and operate mode switch, run every case inside one loop in a single test. A failure only names the test and a raw reply string, and one bad row hides how the others fared. Each table row should run and report as its own named test case.

Right now RobotRequestsTest is a plain fixture. Tests like RegisterReplyShapes build a local array of cases and loop over it, tagging each expectation with the reply text so a failure can be traced. OperateModeSwitch even carries a running counter across iterations to pick the nth sent message. To run each row on its own, the tests need gtest value parameterisation. That means a fixture that is both RobotRequestsTest and WithParamInterface<Case>. I am adding a small template, RobotRequestsRowTest<Case>, to the fixture header so every case table can reuse it with a using alias. Writing separate parameterised fixtures per file would copy the same inheritance everywhere. Each row then gets its own fixture, so a fresh connected impl_ is built per row.

Test names come from a caseName helper applied to a short description. So the header includes common/case_name.h, and each case struct gains a `what` field. A PrintTo overload lets gtest show the row readably on failure. Rows that depended on shared state across iterations, such as the sent-message counter, probably need to expect the first message now, since each row starts fresh. The converted tests should check the same codes and values per row as before.